Each effect decides on its own when a pass is big enough to be split across OpenMP threads, and the answers differ. The inferno heat passes and its composite start the team at 1 << 15 pixels. The particle row passes start at 1 << 16. The painter's bands start at 65536. None of this can be tuned in one place, and the values drift apart as effects are added. We want one shared rule that says when a frame is worth threading, so every effect agrees and the cutoff can be adjusted once.

In this file, ignite, burn and blendHeat each compute a bool `parallel` by comparing a pixel count against a file-local kParallelPixels of 1L << 15. They feed that bool to `#pragma omp parallel for ... if (parallel)`. The count is formed with static_cast<long>, so on platforms where long is 32 bits a very large width times height could in principle overflow. The composite file keeps its own copy of the same constant. The particle code uses 1 << 16 under a different name, and the painter uses its own kParallelPixels of 65536. The thresholds are scattered, so tuning the point where starting a thread team pays off means editing several files and hoping they stay in sync.

I'll move the decision into a shared qel::worthThreading(int64_t pixels) in core/threading.h. Every call site then just passes its pixel count. I prefer a predicate to a shared exported constant because call sites then can't each pick their own comparison, and the policy can later take other inputs, such as thread count, without touching the effects. The counts become int64_t{width} * height, and for burn int64_t{rows} * width, which fixes the 32-bit overflow concern. burn keeps using rows rather than height because that is the work it actually does. The painter keeps its `bands > 1` guard alongside the call. The `[[maybe_unused]]` stays for builds without OpenMP.

Merging the thresholds means at least one group of effects changes its cutoff: inferno's 32768 and the others' 65536 can't both survive. The shared value still needs a deliberate choice. A test should pin down that the effects produce identical output whether the pass runs serial or parallel, at sizes just below and just above the threshold. It should also check worthThreading's boundary, meaning the exact comparison the helper uses, at its cutoff.